The date-entry cases only check a whole month-and-day date written with a slash, plus the short "1-12". A user may write 12/30 as "12-30" or "12.30". Each separator should be pinned to give the same date as the slash form, so a regression is caught.

The case table in cases() builds its expectations from the start date's year y. Plain inputs like "1/4" and "07/1" map into year y, while "12/30", given in full-width form, maps to December 30 of y - 1. The dash shows up only once, in "1-12", a date that stays in the current year. The dot is never tried. So nothing shows that the other separators reach the same year choice as the slash does for a date that falls back into the previous year. I still need to check whether the parser accepts "." at all; if it does not, the parser changes alongside these cases.

I am adding "12-30" and "12.30", both expected as QDate(y - 1, 12, 30), through the same add() helper the plain cases use. They sit next to the full-width "12/30" entry, so all the separator forms of one whole date read together. The invalid inputs such as "12//30" and "/1230" stay as they are. A test should pin that every separator gives exactly the slash's date, year included.